The program folder that tests build from the runtime directory only gets the protocol drivers. It has no connection wiring diagrams, so anything that shows or looks up the wiring for a chosen PLC finds nothing there. The folder should also carry the wiring diagrams, the same way it carries the drivers.

Right now `ProgramFolder` copies a fixed set of top-level files from `DORVANE_RUNTIME_DIR`. It creates the Project, Alarm, Images and Protocols subfolders, then copies every file from the runtime Protocols folder into its own. The project-management dialog is moving from plain channel combos to per-channel choice rows. Those rows probably need the wiring diagrams from the Connect folder. Without a Connect folder in the test tree, those lookups come back empty. So I add "Connect" to the list of subfolders to create. I also turn the single Protocols copy loop into a loop over both "Protocols/" and "Connect/", rather than repeating the same copy code.

The mkpath loop still runs before the subfolder copies, which matters because `QFile::copy` does not create missing folders. If the runtime Connect folder is missing or empty, `entryList` returns nothing. The folder is still created and nothing is copied. A test should check two things: a diagram file from the runtime Connect folder ends up in the program folder, and the protocol files are still copied as before.